The clock code builds only on POSIX systems, because it relies on clock_gettime and the C time functions. Now that the program is being ported to Windows, this file stops the Windows build. The local date and time, and the UTC milliseconds since midnight, should come from the Windows system on that platform. Behaviour on Linux has to stay exactly as it is. Without this, the core cannot run on Windows at all.

On POSIX, SystemClock::LocalNow and SystemClock::UtcMillisOfDay both start from a timespec that an anonymous-namespace helper Now() gets through clock_gettime(CLOCK_REALTIME). UtcMillisOfDay then turns the seconds into a broken-down UTC tm and adds tv_nsec / 1'000'000 for the milliseconds. None of this builds on Windows. I could try to emulate clock_gettime there, but Windows already provides a clean answer. GetLocalTime and GetSystemTime fill a SYSTEMTIME whose year, month, day, hour, minute, second and millisecond fields line up with DateTime one to one. So I write a separate Windows body for each of the two members, selected with _WIN32. The file includes <windows.h> instead of <ctime> there, and Now() is fenced off so Windows does not get an unused-function warning. DaysFromCivil and ToDays need no system calls and stay shared.

The millisecond sum is small: at most 86'399'999, so it fits even in the int arithmetic the WORD fields promote to, and the cast to uint32_t is harmless. The POSIX bodies stay exactly as they are. The header's other Windows parts, such as the path separator and LockedFile's handle, belong to the os_win32 side, and the tests are being made portable alongside. A test should check on both platforms that UtcMillisOfDay stays below 86'400'000. It should also check that LocalNow's fields are in range and that ToDays of that value agrees with the system's date.